The program-runtime layer currently lives in a module called "frame". It holds the Program type with its output writer, UI language, decimal separator and base directory, and it also holds the ReportWriter. The name is confusing, because Program already has a member named Frame, so code reads as frame::Program&, program.Frame.OutText. Every analysis module depends on this layer. The module should be known as "run" everywhere: in include paths, namespace qualifiers and forward declarations. Report output and behaviour must not change at all. This is a naming cleanup only.

This file holds the shared report helpers for the pattern analyses: ReportNumber, ValueText, WriteBlockedTable, WriteFrequencyListing, WriteChiSquareLines, WriteCellwiseSection and WriteDeparturePattern. Each takes a frame::Program. The ones that write output, apart from WriteDeparturePattern, bind a frame::ReportWriter& to program.Frame.OutText. The file includes "frame/Program.hpp" and "frame/ReportWriter.hpp". Nothing in the logic depends on the module's name; it only reaches through Program for Text, Frame.DecimalSep and Frame.OutText.

The need is the ambiguity between the module name "frame" and the member Program::Frame. A line such as frame::ReportWriter& out = program.Frame.OutText uses the same word for two unrelated things. The project is renaming the runtime module to "run", so the namespace becomes tesmora::run and the headers move under a run/ directory. This file has to follow, or it stops compiling once the old headers and namespace are gone.

I'll do a pure mechanical rename: switch the two includes to "run/Program.hpp" and "run/ReportWriter.hpp", and change every frame::Program and frame::ReportWriter to run::Program and run::ReportWriter. The member access program.Frame.* stays as it is. That member is a field of Program, not the namespace, and renaming it would be a separate, much wider change. One alternative is a namespace alias, or leaving forwarding headers under frame/ so callers migrate gradually. That would keep two names alive and undercut the point of the cleanup, so I'll update the call sites directly. Another is a using-declaration in this file. It would hide which module the types come from and save little.

The matching header for this file forward-declares class Program inside namespace tesmora::frame. That block has to become tesmora::run, or the declarations here would name a different, incomplete type than the definitions, and callers would hit unresolved overloads or link errors. All seven prototypes there need the same run:: qualifier. Other modules that include these headers also need their includes and qualifiers moved: the descriptives tests, settlement lookup, sociometry, time data files and Cook's outlier report. I should search the tree for any remaining "frame/" includes and "frame::" qualifiers, including in other forward declarations. Where includes are sorted alphabetically, the run/ lines move after io/ and similar lines. Order has no effect on behaviour.

Edge cases are limited to name lookup. Inside namespace tesmora::pattern, the unqualified run:: must resolve to tesmora::run. I also need to make sure no local or member named run shadows it in these functions, such as a Run method in a class scope. In this file the functions are free, so that is not a concern, but it is worth watching in class-based files like the sociometry report.

For testing, the build itself is the main check: every translation unit must compile and link with no frame references left. Beyond that, the existing report regression outputs should come out byte-identical. That includes the blocked tables, the frequency listings, the chi-square lines with their decimal separator, the cellwise section and the departure pattern. The rename must not alter any text, number formatting or language selection.